A name exchange can report one failure twice. When a request has already failed, or is dropped by the exchange's own abort or time-out, a second error can follow, for example a connection refusal that was already on its way. Also, if the request fails while the user-interface thread is busy, the overdue timer fires first and the user sees "timed out" instead of the real cause. Each exchange should report exactly one failure, and that failure should be the most informative one.

Today `releaseReply` always stops both timers, clears `reply_`, disconnects the reply from this object, then calls `abort()` and `deleteLater()`. That is wrong in two cases. If the reply is already finished, or already carries an error, aborting it reports a second error. If the reply is still running and we release it from outside its signals (from `abort()` or from `timedOut`), `deleteLater` keeps it alive long enough for anything its connection has already posted, such as a refusal, to arrive as a second error. I'll give `releaseReply` a way to know its context. A finished or failed reply only gets `deleteLater`. A running reply released from outside is deleted at once, which stops the transfer and drops those pending events. Inside one of the reply's own signals it can't be deleted, so that path keeps abort plus `deleteLater`.

The context goes through `complete`. Its default is the in-signal case, because `replyFinished` and the read path call it from reply signals. `timedOut` and `abort()` pass the outside case. In `timedOut`, if `reply_` already has an error, the failure happened before the timer got to run, so I hand off to `replyFinished`, which probably builds the result from the reply's error; that still needs a look. Tests should cover three things: aborting mid-transfer, a time-out firing after a refusal still yields the reply's error, and `finished` is emitted once.